When a large archive file is indexed, the whole file (or its new tail) is read into a string in 64 KiB chunks, and the string keeps reallocating and copying as it grows. For files of many megabytes this wastes time and briefly doubles memory use. Reading should allocate roughly once, based on the file size we already know, while still reading to the real end of file.

ReadFrom opens the file, seeks to `offset`, and appends 64 KiB buffer loads into `text` until EOF. Nothing tells the string how much is coming, so it grows geometrically and recopies its contents several times on a big file. In IndexFile the caller already has `size` from SizeAndTime just before reading. That covers both the tail read from `tailStart` and the full read from 0, so I can pass it in and reserve `text->size() + (size - offset) + 1` up front. The `+1` is a little slack so that reading up to EOF does not immediately trigger a reallocation.

The size is only a hint. The file may have grown or shrunk since it was measured, so the read loop must still run to EOF and not stop at `size`. I only reserve when `size > offset`, which prevents a negative or zero cast to size_t if the file shrank under us. I add `text->size()` so the reservation stays correct if a caller ever passes a non-empty string. Both call sites need the extra argument. A test should confirm the read contents are unchanged when the file grows between the stat and the read, and when the recorded size is below the offset.